Some agentsvc declarations break the project's naming style. `Param::renderProp` and `handlerNotSet` use lower camel case, while their neighbours such as `RenderSchema`, `PreflightSpec` and `PreflightSchema` are UpperCamelCase. Give these two the same casing so the header reads consistently and callers don't trip over mixed conventions.

In this header, `Param` declares `renderProp()`, which renders one argument's property schema. The free function `handlerNotSet` is the placeholder handler that always fails with "handler not set". Everything around them is UpperCamelCase, and the same cleanup is probably going on elsewhere: the JSON reader's file-local helpers `toInteger` and `fieldName` are being recased too. I want a pure rename with no change in behaviour. I won't add forwarding aliases under the old names, because both identifiers are internal to the project and aliases would only prolong the inconsistency.

Every caller has to move together. The definition file uses `Param::renderProp` inside `Spec::RenderSchema` and passes `handlerNotSet` from `PreflightSchema`, and the tests call both names. The comment on `PreflightSchema` mentions `handlerNotSet`, so it needs updating as well. The existing tests already cover the behaviour under the new names: the rendered property JSON and the "handler not set" error message. Nothing new needs testing beyond the build succeeding.